When the link test cannot open the serial port, the user sees only "Niemożliwe zainicjowanie portu szeregowego". Nothing says which device was tried or why it failed. On Linux the cause is usually a missing dialout group membership, a device that does not exist, or a port held by another program, and the user cannot tell which one without outside help. The message should name the device and give the reason under the existing line.

Today TestLacza::Pokaz treats BladProbyLacza::Port and BladProbyLacza::Kanal the same way: it shows the fixed "Niemożliwe zainicjowanie portu szeregowego" and returns an empty string. By the time Pokaz runs it only has the WynikProbyLacza, not the settings, so it does not know which COM number was tested. I'll keep u.port in a new member com_ in Wykonaj and move the message into a small PokazBladPortu helper. It keeps the original text and, only for Port, adds the reason on a new line after "\r". The reason comes from PowodNiedostepnosciPortu applied to UrzadzeniePortu(com_), converted with Z1250. Kanal stays plain because its failure is not about opening the device. If the helper returns an empty string, which is the zero-errno case in its test, nothing is added, so the old message still appears by itself. I'm mapping the number to the device here rather than carrying the path in WynikProbyLacza, which keeps the probe unchanged. That only works if UrzadzeniePortu resolves the same device the probe used. The header needs the new method and the member.

The existing PortThatCannotBeOpened test should now expect the message plus "\rNie ma urządzenia <folder>/brak.". A separate test should cover the errno mapping: EACCES and EPERM give the dialout hint, ENOENT gives the missing-device text, EBUSY gives the port-in-use text, EIO gets a generic prefix, and 0 gives nothing.